Every window in a loaded project carries room for a set of fields that almost all windows leave at their defaults: the Java and HTML texts, the tool data, the identification method, the import tool, the two workspace tree items, and often the class, tag and an input field's initial value. Large projects hold many windows, so this is wasted memory. Windows should stop paying for these fields while they are unset. Behaviour must not change: each field reads back what was last set, including its default, leaves the others alone, and counts for equality exactly as it does today.

Today `CWindowKav` keeps `javaText_` and `htmlText_` as `SparseText` members and holds `className_` and `tag_` as plain strings. It also has its own members for `method_`, `importTool_`, `toolData_` and, probably, the two tree item handles. The other setters go through `StoreField` and their getters return the members directly. `IsEqual` compares class, tag, method and tool data. It does not compare the import tool, the Java and HTML texts or the tree items, and `Clone` copies the import tool and a clone of the tool data. So every window pays for all of these fields even though a loaded project leaves most of them empty, and the tree items are only set once a workspace is shown.

One option the code already suggests is to wrap each field the way the two texts are wrapped. That still costs a pointer or more per field. Instead I will group the rarely set ones (both texts, tool data, both tree items, method, import tool) into a single struct that is made lazily, so a window pays one pointer until one of them gets a real value. Class and tag are compared and read more often, so they stay as their own fields but get a sparse holder with `Get()` and equality. The getters will read through the lazy part, returning defaults when it does not exist, and the setters will go through one helper. That helper should avoid making the part when the value stored is the default.

Everything that touched the old members has to switch to the accessors. The constructor should call `SetMethod(fields.method)` rather than initialise a member, so that a zero method does not allocate. The destructor deletes `GetToolData()`. `GetFields`, `SetName` with its tool data renaming, `Clone` and `IsEqual` move to the getters and setters, and `IsEqual` compares class and tag through the holder's equality. The input field's initial value probably gets the same treatment and needs a look too.

The edge case that worries me most is a field going back to its default after the lazy part already exists because another field was set. The read must give the default again, and the other field's value must survive. Tool data ownership also needs care. `SetToolData` probably does not delete what it replaces, so callers that replace it must do that themselves, and the destructor still has to free whatever is held.

For the test I will list every such field with a way to store a value or the default, a predicate saying whether it is set, and whether `IsEqual` compares it. The fields are class, tag, method, tool data, initial value, import tool, Java text, HTML text, tree item and select tree item. For each field, on an input field window (so the initial value is reachable):
- Setting it alone must make exactly that field read as set.
- Equality with a plain window must fail exactly when the field is compared.
- After that I set a different field so that the shared part certainly exists, put the first field back to its default, and check that only the other field remains set.
- Clearing the other field too must leave nothing set and the window equal to the plain one again.

The tree item entries point at a local int. The tool data entry deletes the previous data before storing, so nothing leaks. The field table needs `<functional>` for its `std::function` members. I will also confirm that the existing clone and equality tests still pass, since they now run through the accessors.